The label attached to a drop-down edit fires its click handler on any mouse release over it. A right-click counts, and so does a left press that is dragged off the label and released elsewhere. The release that finishes a double click also produces a second click after the double-click handler has run. The label should behave like an ordinary clickable caption. A click should mean a left press and release that both land on the label. A double click should report exactly one click and one double click, and other buttons should report nothing.

Today TAttachedLabel::eventFilter treats every MouseButtonRelease on the watched label as a click and calls OnClick. It treats every MouseButtonDblClick as a double click and calls OnDblClick. It never looks at the button, where the release happens, or whether a press came first. So a right button, a release outside the label's rect, and the trailing release of a double click all count as clicks. In the double-click sequence (press, release, dblclick, release), the handler therefore sees two clicks.

I'll keep a small piece of state, m_leftPressed. A MouseButtonPress sets it to whether the button is left. A MouseButtonDblClick clears it, so the release that follows is not a click, and it calls OnDblClick only for the left button. On release I take the flag with std::exchange, so it is always reset. I report a click only when the flag was set, the button is left, and the release position lies inside the watched widget's rect(). I cast watched rather than going through the guarded label pointer, because the existing comment warns that the label may be half torn down at that point. An alternative is a QWidget subclass that overrides mouseReleaseEvent. But the label is watched through an event filter, so tracking state there fits the existing design. The source file then needs the QMouseEvent and utility includes.

The test should drive real events through a DropDownWindow whose label caption is set, and count OnLabelClick and OnLabelDblClick. It should pin down four sequences. A left click gives one click. A right click gives nothing. A left press released at a point well outside the label gives nothing. The full double-click sequence gives exactly one click and one double click.